The socket component and its SMTP subclass each carry their own copies of the same things. User-facing error texts are scattered as string literals. Status levels are bare numbers 1, 4 and 8, and timer and pump switches are bare bools. Reply codes are parsed separately in several places. Connect decides whether a failed host lookup can be mended by matching the exception's message text, so rewording a message would quietly change behaviour. The wanted outcome is one shared set of texts and reply parsing, self-describing arguments at call sites, and error decisions that do not depend on wording. Behaviour should otherwise stay the same.

Today TLinksock keeps a block of const char* texts at the top of the file: host lookup timed out, canceled, failed, host name too long, send and readln aborted, and others. Many more messages are written inline, such as "Already connected", "Null Remote Address", "Connection Timed out" and "Accepting Canceled", the last repeated three times in Accept. The SMTP files define their own kClosedByServer and a literal "Socket readln aborted" that has to match the socket's. They also carry their own ReplyCode and Continues helpers; ReplyCode is the same digit-scanning code that Transaction has inline.

The fragile part is in Connect. When ResolveHost throws ESockError, the loop compares e.Message() with kHostLookupTimedOut, kHostLookupCanceled and kHostTooLong to decide whether to rethrow or to offer OnInvalidHost a chance. That works only as long as the thrown text and the compared text read the same, character for character, since std::string == const char* compares contents. Once the texts get reworded or translated, that check breaks without any error. So the three throws in ResolveHost should carry an error kind, and Connect should test e.Kind() instead. I still need to check that ESockError takes an optional kind and defaults to a generic one. A plain kHostLookupFailed must stay without a special kind, because that is exactly the case where OnInvalidHost may still help.

For the texts, I pull every message into a shared socket_text namespace and use it from here. SMTP code then refers to socket_text::kReadAborted rather than retyping it. For reply codes, Transaction should call a shared TReply::CodeOf. That keeps today's rule: at most ten leading digits, and 0 when there are none or the value exceeds INT16_MAX. Continues moves there too, so the SMTP files stop duplicating it.

The numeric levels and bools become scoped enums: StatusLevel with ServerReply=1, MajorStep=4, Everything=8; PumpMode with DispatchOnly and BlockUntilEvent; TimerReport with Quiet and Reported. The values keep ReportStatus's comparison against reportLevel_ unchanged through the cast. ReadLn's Pump(!canceled_) needs care: canceled maps to DispatchOnly, otherwise BlockUntilEvent. The header's doc comment about levels 1, 4 and 8 should be updated, and subclasses calling ReportStatus or Pump with integers or bools must be changed. The SMTP Progress call is one of them.

The two catch-all blocks, in event() and HandleSocketMessage, can go through the shared Guarded helper, which swallows exceptions that must not reach event dispatch. In HandleSocketMessage the early "return 0" statements become plain returns inside the lambda, and the function still returns 0 afterwards. I should check that Guarded catches everything, including EAbortError, so nothing escapes into Qt.

Tests should cover several things. A host longer than the buffer, a lookup time-out and a cancel must all propagate from Connect without calling OnInvalidHost, while a plain lookup failure still does call it. Transaction's ReplyNumber should match the old parsing for "250 ok", for no digits, and for an over-large number. Status output at each report level should be unchanged, including "Timer On" being silent in SendStream. Every error message text should read exactly as before.